Scrolling gets slow or misreports on pages that are still busy. After the wheel, the scroll action waits for the page to stop loading even when that load was already running before the scroll began. On a page that keeps loading, every scroll can stall until the wait time runs out. The check for "did the tab leave its page" and the reading taken afterwards to decide whether anything moved also happen at different moments, so a navigation landing in between can be compared against the old page. Scrolling should wait only for a load that the scroll itself may have started, and it should report either that the tab left or what moved, from one consistent view of the page.

Today `look_at` records the main frame's document on every call, planned or not, and it does so without draining pending events first. After the wheel and the fixed 0.35s pause, `page_left` polls under the lock. It drains events and compares the shown document with the recorded one. If the main session is in `loading_sessions`, it keeps sleeping in 0.05s steps until the document changes or `kLeaveWaitSeconds` runs out. Only after that does `scroll_action` take a second lock to run `look_at` again for the after-reading.

That has two flaws. The wait keys only on "loading now", not on "started loading since the scroll". A page that was mid-load before the wheel turned, such as a slow image or a long stream, makes every scroll sit out the whole deadline for nothing. The before-document can also be stale, because events that had already arrived were never drained when it was taken. The second flaw is the separate lock for the after-reading. A navigation can commit between the leave check and that reading, and then the positions of a different document get compared with the old ones as if nothing had left.

My fix is to capture more state at planning time. When `plan` is set, `look_at` drains events, records the document, and records whether the main session was loading then. Unplanned looks skip this work, since nothing reads it. The post-wheel step then becomes a single loop that, under one lock, either reports the new address or takes the after-look. It waits only when the deadline has not passed, the frame was not loading at planning, and it is loading now. I prefer this to keeping `page_left` and adding a loading flag to it. That would still leave the gap between the two locks. Folding the after-look into the same critical section closes the gap. I compute the expiry before taking the lock, so the final pass after the deadline still does a real check and a real look instead of returning nothing.

Edge cases. If the session is not bound, the result carries neither an address nor a reading, so `moved` stays null, which matches what the old code ended up with. If the recorded document is empty, the leave check is skipped and only the look is taken. The probe branch, used when the before-look has no position, still calls `scroll_probe_locked` under its own lock. The combined step still computes a look there that goes unused. That is harmless, but I should check whether it is worth skipping. One more thing to confirm is that the caller's before-look really is planned, since the document and the loading flag are now set only in that case.

In `scroll_action` I replace the `page_left` call and the inner lock. The "left" message and the moved and grew comparisons then read from the combined result. I also rename the local from the probe branch so it does not shadow the new result. The bench harness is being simplified to use a shared scanned-page helper, so its setup no longer opens the page by hand.

Tests should cover three cases. First, scrolling a page that is already loading when the scroll starts must return promptly instead of waiting out the deadline, and it must still report motion. Second, a scroll that triggers navigation must report the new URL. Third, a plain scroll on a settled list must report that it moved, and a list that appends rows when scrolled to the end must report the "more content loaded" message.